The fuzz harness for the Sorrel reader checks indexed accessors, namely alarm events, login users, logs, sub-logs and block-6 entries, at the first index, the last index and one past the end. Each loop writes out that set of three inline and builds it with a bare `count - 1`. The same pattern appears in several places and is easy to get subtly wrong when a reported count is zero, negative or at an integer limit. The probe indices should come from one shared place that all fuzz targets use, so that boundary coverage stays consistent.

Right now every indexed accessor in this harness except GetSignatureInfo is probed with a brace list of the form {0, n - 1, n}. In readThroughExports that n is the alarm count returned by DllSorrelGetSampleDataInfo. In readBlocks the counts come from GetLoginUserNum, GetLogNum and GetBlock6EntryNum. Each of those counts comes from fuzzed input, so it can be anything. If a count is zero, the list probes -1, 0 and 0. If a count is INT32_MIN, then n - 1 is signed overflow, which is undefined behaviour inside the harness itself. Duplicate probes only waste effort, but that arithmetic is a real hazard. It also repeats four times here and probably in other fuzz targets too.

The fix I want is a helper in the shared test-support namespace, indexProbes, that takes a count and returns the boundary probes. I would rather have it return small records that expose .index than bare ints. That gives the helper room to tag each probe, for example as in-range or out-of-range, without touching any call sites again. A local lambda would also remove the repetition, but it would have to be copied into every fuzzer, and the overflow-safe arithmetic belongs in one place. The helper should work out the last index without overflowing and should cover 0, count - 1 and count where they make sense.

The call sites only change how they pass the index: i.index replaces i. The sentinel logic stays as it is, where w[0] is set to 0x55 and must survive a failed status, and so do the calls that follow. Whatever test covers the helper should pin down its output for zero, one, a typical count, a negative count and the INT32 extremes, with no overflow in any case. It should also check that the probe for count itself still appears, since that is what exercises the out-of-range error paths.